A teacher has no way to prepare a lesson ahead of time as a file, with the task text the class reads when it opens, and reopen it later. The application should save and open such scenario files. Launching it with a scenario file as a command-line argument, for example by double-clicking the file, should open that scenario right away.

Today main builds the main form, the 2D and 3D demo forms and the about box, installs the help keys, shows the main form and enters the event loop. It ignores the command-line arguments. The scenario open/save logic, the toolbar buttons and the shortcuts all live in a separate LessonFiles component. Main only needs to attach it to formMain and the two demo forms, since a scenario probably touches state in all three. Then it hands over QApplication::arguments().

I open the arguments after formMain.show() and not before. That way any refusal message or task-text dialog appears over a visible main window rather than before it is shown. Edge cases to consider: no argument, a path that is missing or unreadable, a file with the wrong format or a newer version, and a file larger than maxFileSize. Each bad case should give the openRefusal message and leave the program running on its defaults. A test should pin down that a valid .ortivo argument restores the lesson state and shows its description, and that a bad one does not stop startup.